The `ms_per_frame` counter assignment at the end of the 1280x1024 decode benchmark is wrapped in an odd way. The continuation is aligned deep under the first line, which makes it hard to read and probably not what the project's formatter produces. Reformat it to the standard layout without changing behaviour.

At the end of DecodeFrame1280x1024, the timed loop calls ReadAviFacts on the written file. After it, the code sets state.counters["ms_per_frame"] to a benchmark::Counter built from kFrames with the flags kIsIterationInvariantRate or-ed with kInvert. That statement is currently split inside the flag expression, so the second flag sits on its own heavily indented line. The result reads badly and probably does not match what the formatter would emit.

I will break the line right after the assignment operator instead. The whole Counter construction then sits on one continuation line with normal indentation. I am not changing the counter's name, its value, its flags, or the BENCHMARK_CAPTURE registrations below it. The change is whitespace only, so the emitted counter and the benchmark results should be identical. No test is needed beyond checking that the file still compiles and that a formatter check, if the project has one, passes.